The privacy scan reports read failures through the generic, uncategorized warning channel. It cannot be filtered or silenced apart from the rest of the application's output. Privacy-related diagnostics should go to their own logging category, matching the other privacy and backup code, so they can be switched on or off as a group.

In the privacy scan, `keep` records each `PrivacyReadReport` in the result. When a report is not ok, it calls plain `qWarning` with the family and error text. That message goes to the default category, so anyone filtering logs by area cannot tell it apart from unrelated warnings. The rest of the privacy code (the working copy, the cleaner, staged database changes) is moving to a privacy category at the same time, and the backup readers to a backup one. This spot should follow suit.

I'll include the shared log-category header and switch the call to `qCWarning` with `lcPrivacy`. The format string and arguments stay the same. I'm keeping the printf-style form rather than the stream form, so the message text doesn't change. The stop logic after it is untouched. A test could install a message handler and check that a failed report logs under the privacy category with the same wording. It could also check that a disabled privacy category suppresses the message.